The client loop can still suspend the script fiber in the middle of an iteration. The clearest case is a remote player's join, which waits until its character exists, and while it waits the whole iteration stalls. I want the loop never to wait on its own, with the fiber waiting only between iterations and slow work like a join advanced a step per iteration. Tests and tools that build a ClientLoop should then no longer need to supply a wait callback.

Right now LoopHooks carries a WaitFn as its first member, next to keyState, inputPending and charTable. RemotePlayers declares WaitFn and documents that handlers "may wait (a join waits until its character exists)". That lets an iteration sit inside a native-driven wait, and new network events can pile up behind it. Once joins are stepped once per iteration, nothing in the loop calls wait, so I am deleting the hook and the WaitFn alias and dropping the `<functional>` include from the players header. I am not keeping a no-op hook, because that would invite someone to wait again. Without a wait, one case needs care: a mode end can arrive after an iteration has begun. StartMultiplayer therefore calls TidyAfterModeEnd before starting, so that leftovers from the old connection cannot touch the new one.

Every construction of LoopHooks has to lose its leading lambda. That covers this test fixture along with its waits_ vector, the F1 missing-native test, and the benchmark-style Run loop. A test should confirm that an iteration during a pending join returns promptly and that the join completes over later iterations. Whether each call site still matches the new field order needs a check.